When a meter archive document is opened, its window gets the width of an empty table. The data is read in afterwards, so most columns end up off-screen. The window should open wide enough to show all the columns of the loaded data.

OpenMeterDocument creates the meter document and its window first, and only then calls ReadCurrentBlock to fill the table. The frame sizes itself when it is created, and at that moment the view has no columns. Loading the data later does not make the frame resize, so the user is left with a narrow window and has to widen it by hand.

My fix is to resize the frame after ReadCurrentBlock returns. I take the document's FirstView, get its parent frame, and call FitToView so the frame asks the view for its filled size. Delaying window creation until after the read would reach the same result, but it would mean reworking the template and open flow, which other documents probably share. Both the view and the frame can be null in headless or odd open paths, so I check each before using it. I include the child frame header. A test should confirm that after opening an archive with many columns, the frame is wider than it would be for an empty table.